Run buffers cost their full size in memory as soon as they are allocated, and zeroing them touches every byte even when nothing has written to them. Large buffers should cost memory only where they are actually used, and clearing an unwritten buffer should not fault in pages.

Today RunBuffer::Allocate does new char[size], which leaves the bytes uninitialised, so callers then have to call Zero, and Zero memsets all size_ bytes. For a large buffer that memset writes every page, so the whole allocation becomes resident even if a run only uses part of it. I want to get the zeros from calloc instead. For large sizes the allocator probably maps fresh zero pages without writing them. I also add an untouched_ flag that says every byte is still 0. Zero returns early while the flag is set, so an unwritten buffer never gets its pages faulted in.

The flag is only sound if every path that can write clears it. The non-const Data() sets untouched_ to false, and the const overload leaves it alone. Because the memory now comes from calloc, it has to go back through free. So data_ gets a custom deleter, FreeBytes, in place of the default delete[].

In Allocate I release the old buffer first and reset size_ and untouched_. That way a bad_alloc leaves the object empty instead of half-updated. I throw bad_alloc myself when calloc returns null. I ask for at least one byte, so a zero size still gives a non-null pointer and Held() stays true. Release clears the flag as well.

A test should check three things. A fresh buffer reads as zeros. Zero after writing through Data() clears the bytes. Zero on an untouched buffer leaves it all zero.